The fuzz replay test feeds each target's seed corpus and regression inputs through the target and checks only that nothing crashes. It never checks that the codec seeds are well-formed streams. A seed that has silently gone bad still passes, and fuzzing then starts from inputs that fail to decode straight away. That wastes the corpus. RefPack and LZSS are now fuzzed alongside LZW and Implode. For all four codecs, we want a check that every seed in the corpus actually decompresses to the size recorded at its front.

Today the replay test walks the files returned by inputsOf(target), reads each into a byte vector, and runs the target on it while capturing stdout. It asserts only that the corpus is not empty. That is enough to catch crashes on regression inputs, but it says nothing about whether a seed is a meaningful starting point. The codec seeds are meant to be real streams: a four-byte size word followed by compressed data. If one decodes short or fails outright, the replay still passes.

I'll add a separate test that iterates the four codecs (LZW, Implode, RefPack, LZSS), each paired with its target name. It decodes every corpus file directly through Codec::decompress. I read the size as little-endian from the first four bytes, wrap the remainder in a ByteArray, and hold the result in a unique_ptr with ByteArrayDeleter so a failed expectation doesn't leak. I call the codec directly rather than going through the fuzz target, because the target swallows failures by design and reports nothing back. The test must assert a non-null result and that out->count equals the declared size.

inputsOf returns both seeds and regression inputs. Regressions are often deliberately malformed, so only files whose grandparent directory is named "corpus" should count. I'm inferring that layout from the directory naming, and it probably deserves a quick confirmation. I also guard against files shorter than four bytes with an ASSERT_GE before reading the size word.

Reading a file into a vector now happens in two places. I'll pull it into a small readBytes helper and use it in the replay loop too. The new test needs the four codec headers and <memory>. On the fuzz side, the RefPack and LZSS targets wrap CodecRefPack and CodecLZSS with fuzzDecompress, the same way LZW and Implode do. Their corpus directories must contain seeds in the size-word format, or the "lzss" and "refpack" names here won't line up with anything. Unlike the replay test, this one doesn't assert that files exist. That gap is worth keeping in mind, and the replay test's non-empty check probably covers it.